The service test files break the project's layout conventions. Each one puts its own headers first, then gtest, then Qt and the standard library. Their test code sits only in an anonymous namespace at global scope, outside the project's lumeq::service namespace. The channel loop in the page test also copies every QString. I want the test sources to follow the same include order and namespacing as the rest of the code, and to build without copy-warning noise.

Today the page test includes media_engine.h and running_service.h first, then gtest, then the Qt headers. The two sibling test files do the same with media_engine.h, raw_http.h and running_service.h in one and running_service.h alone in the other. All three wrap their fixtures and helpers in a bare anonymous namespace at global scope. I'll reorder so system and library headers come first. That means Qt, then gtest (in the other files next to standard headers like cmath and csignal), then the project's quoted headers last. The anonymous namespace then goes inside lumeq::service, with a matching closing comment at the end of each file. Nesting it, instead of replacing it, keeps the fixtures file-local and avoids clashes between test binaries. Helpers can also reach service names without qualification. Once running_service.h and the others come after the Qt headers, they probably still need to include what they use themselves; that needs a look.

In ClickingAChannelMovesThePageToItsAddressHashStream, the range-for over the three channel names uses a by-value const QString. Clang-tidy and compilers flag that as a needless copy. Binding by const reference is the plain fix, and the initializer list outlives the loop. Behaviour should not change. The check is that all three test binaries still compile and link, and the existing tests keep passing unchanged.